With the mouse, a drag on an entity in the design area can only move it, and a drag on empty space only draws a new entity. Boxes and lines cannot be resized by their corners or ends. Several entities cannot be picked at once without going to the keyboard's block marking. Holding Shift while dragging should draw a selection rectangle, wherever it starts, and the entities inside should be taken as a marked block is. Dragging a box corner or a line end should resize it. Esc should put it back, and the resize should undo as one step. The pick lists opened from the block should also be able to follow the pointer.

Today leftPress reads the pointer cell and returns at once if the press falls outside the design rows and columns. Otherwise it asks topmostAt for an entity under that cell. While the button is held, a hit builds a Grab on the first cell change and moves it with the pointer. A miss just tracks the rectangle. On release, a drag over a hit drops the grab as "move of ...". A drag over empty space makes a new entity through newEntityIn. A press and release on the same cell counts as a click, and a double click edits the entity. So a press always means "move what is here" or "draw something new". Nothing lets the user reshape an entity or select a group.

For selection I need to know whether Shift is down at the moment of the press. The key events the loop receives don't say that. I'll ask the keyboard BIOS directly with interrupt 16h, function 02h, through the real-mode interface. The flag byte comes back in AL, and its two low bits are the right and left Shift keys. I'll mask with 0x03 so either key works. When selecting, I'll skip topmostAt entirely. That way a rectangle can start on top of an entity instead of moving it. On release the rectangle becomes an Extent, and it goes to takeBlock, which the block code is to gain, rather than to newEntityIn. I want the mouse to reach the same path as F5 and not a second selection mechanism. A shift-click with no movement falls into the click branch. There hit is empty, so no edit is opened.

Resizing has to come before moving. If the press lands on a handle of the hit entity, as isHandle judges it, I keep a copy of the entity. On each cell change I replace it in the queue with resized(...), computed from the original, the start cell and the current cell, and redraw. Working from the saved original rather than the live entity avoids drift as the drag goes on. An entity whose two corners are the same cell has handles that coincide with the whole entity. In that case the press should still move it, so I exclude it explicitly. I considered extending Grab, but Grab moves a set of positions by an offset. It also probably carries its own show and cancel logic, so a separate path keeps it simple.

The ways out must all put the queue right. Esc puts back the saved entity. So does a drag that ends on the start cell, which is treated as a click. A real resize is recorded with recordChange, against a copy of the queue that holds the original entity, as "resize of " plus describe. I record only when the entity actually differs, so a drag that resized to the same shape adds no empty undo step. I clear lastClick as for other drags, and I leave the pencil at the release cell.

Elsewhere, the block code gains an Align menu drawn with achoice, which wants the pointer's cell. So I'll expose pointerCell as a row and column pair, next to shiftKeys. The mouse header's description of leftPress needs the Shift behaviour spelled out.

Tests should pin down several things. A shift drag starting on an entity selects and doesn't move it. A plain drag from a box corner changes its extent, and one undo restores it. Esc in mid-drag restores the entity. A press and release on a corner changes nothing. A single-cell entity still moves from its cell. A resize that comes back to the same shape records no change.